The main window has no way to save the set of currently open charts and reopen them together later. Users want to save their open charts as a named group file and load that group again in one step. If a saved chart's data can no longer be found, they want a clear message naming the symbol and the folder that was searched.

This header gathers the user-facing strings in qm::app_messages, such as kClickOnAChart, so the command handlers don't carry literal text. Chart groups need several strings of their own: the titles for the save and load file dialogs, the file filter, the default "grp" suffix, and an error for a chart whose data is gone. I want those here next to the existing messages. Defining them inside the new group command code would break the pattern this header sets. The error is built from pieces: a head, then the symbol, then a middle part, then the folder searched. That works the same way as the existing kReplaceImageTail fragment. The middle piece keeps the "\n\r" break.

The main form also needs to construct the new command objects, GroupCommands and OpenCommands, beside the existing ones. A test should check that the saved file carries the .grp suffix. It should also check that loading a group with a missing symbol gives the assembled message with that symbol and folder, and does not fail silently.